The rules for building the advertised IPP TXT record live inside the destination class today. These rules cover the Duplex and Color flags, the "color" name heuristic, the pdl and URF values, and trimming the note to fit one TXT entry. Other code that advertises printers cannot reuse them, so the rules can drift apart. The rules should be defined once and shared, and the advertised record should not change.

Right now IppDestination keeps the TXT record as its own std::map. It also holds the kPdl and kUrf constants. Two file-local helpers do the rest: containsColor matches "color" in the name without regard to case, and fitEntryValue cuts the note by whole UTF-8 code points so that "note=value" fits in platform::TxtRecord::maxEntryBytes. For a non-virtual, non-remote queue, updateTXTData sets Duplex and Color when supportsDuplex_ or supportsColor_ holds, and also sets Color when the name contains "color". It then sets pdl, URF and the trimmed note. refreshTXTDataWithNoteText only replaces the note, trimmed the same way. I want all of this moved into IppAdvertiser. I'll give it a TxtRecord type and calls to add capabilities, add formats plus the note, and set the note alone. TxtRecordDictionary becomes an alias so that callers keep compiling. I'm not copying the constants, because then two places would each own part of the format.

The moved code has to behave exactly as before. The virtual and remote queues get no Duplex or Color but still get pdl, URF and the note. The name heuristic still sets Color even when supportsColor_ is false. A long note, including multibyte text, is still cut to fit at a code-point boundary. Tests should pin each of these cases, and also check that the refresh path changes only the note. The includes for <map>, <algorithm>, <cctype> and Utf8 are no longer needed here. I still need to check that nothing else used IppDestination::kPdl or kUrf.